Today a repair that finds a tag whose write-back was cut off before its map was written still reports plain success. It rebuilds the chunk map and exits 0. Those bytes hold a later state than the map, so dropping them silently loses data. The repair should keep them, say so in its output, and never report success in that case.

At present the library's repair treats a tag cut short after the last map as ordinary damage. It rebuilds the map, often returns 0, and sometimes returns KZ_ERR_AMBIGUOUS depending on whether anything was left out. The command-line test that restores write rights and reruns repair expects exit code 0 and the text "chunk map rebuilt (0)". That hides the fact that a write-back was cut before its map, even though that write-back's bytes are newer than anything the map describes. I want the library to list such tags in the report, probably in something like aLater, with their offset, their name and whether they run past the end. It should return KZ_ERR_AMBIGUOUS every time.

Because of this, the command test should expect exit code 1. It should still find "chunk map rebuilt", but without pinning the count. It should also expect a line about "a write-back cut before its map". The frame check stays as it is. The related tests in other places need the same tightening. The killed-write-back shape should expect ambiguity rather than success. The recovery case for a tag cut short should require exactly one later entry for the tag it cut.